Stopping playback of a protected stream can hang. This happens when the decryptor's source-pad task is blocked reading from upstream and upstream has failed and will send nothing more, for example when a server refuses a range request. The PAUSED to READY transition then waits forever for that task to exit. Stopping the pipeline should always complete promptly, whatever state upstream is in.

The element relies on the default change_state. On PAUSED to READY, the base class deactivates the source pad, and that join waits for the pad's task. The task may be sitting inside a read on the StreamByteSource, waiting for upstream bytes that will never arrive. This now matters more, because the stream is read on from its start so that servers without range support still play, and a dead upstream leaves the reader with nothing to wake it. Nothing interrupts that wait before the join, so the join blocks.

I'll override change_state. For PAUSED_TO_READY only, it takes the stream's upstream reference under handover_lock, releases the lock, and calls Interrupt() on it before chaining to the parent. Copying the ComRef under the lock keeps the object alive, and releasing the lock before Interrupt avoids holding handover_lock across a call that may wake the task, which probably also wants that lock. Upstream may be null if nothing was handed over yet, so that case has to be handled. I still need to check that Interrupt actually unblocks a waiting ReadAt or ReadAhead and makes it return an error. A test should stall upstream mid-read, set the pipeline to NULL, and confirm the state change completes.